When Control > Input Source... opens, the currently chosen source is already shown with a check mark, but the keyboard highlight does not start on it. Someone using the keys has to find their current choice first. The menu should open with the highlight on the checked source. That holds for the default input on first start and for a remembered choice after a restart.

The menu already lists "Default input" and "Simulated card" and checks the current one. On first start that is the default, at index 0. Once "sim" is saved under Defaults/Source and the window is restarted, it is the simulated card, at index 1. The check mark is right, but nothing probably makes the checked action the menu's active action, so keyboard navigation starts at the top or at nothing. I want the code that builds or opens the menu to make the checked action active. That could be setActiveAction on the menu, or passing the checked action when popping it up. I still need to confirm which of these really leaves activeAction() set while the menu is shown under the test's callback, rather than only positioning the menu. If no item is checked, nothing should be forced active.

The test helper pickSource already walks menu->actions() and records the checked index while the menu is open. I'll also record the index of the action equal to menu->activeAction() and compare it with the checked index in both cases. The first case is a fresh start, where I expect 0. The second is a restart after picking the simulated card, with pick -1 so the menu is dismissed without choosing, where I expect 1. Testing both pins down that the highlight follows the saved setting and is not simply always the first item.